Under the Qt host, a form shown with ShowModal comes up as an ordinary top-level window. The window manager can let it fall behind the window it interrupts, may not give it the focus when chosen, and offers minimise, maximise and resizing even for a fixed dialog border. A modal form should behave as a real dialog of the window it interrupts: kept above it, modal to it, and with a frame that cannot be resized when its border style says so. Separately, Qt's own dialogs, such as the file dialog, still appear in English while the application runs in Russian.

Today a decorated window becomes Qt::Window, or Qt::Tool when it has WS_EX_TOOLWINDOW, and its flags are worked out from the style when the widget is made. ShowTopLevel sets a transient parent from the owner just before showing, but nothing marks the window as a dialog or as modal. SetBoundsFromCore only calls setGeometry, so the window manager treats every framed window as sizeable. A modal form is owned by the window it interrupts, and that owner is probably assigned only when ShowModal runs. By then the flags chosen at creation are already out of date, which is the core of the problem.

My plan is to put the decisions in small predicates in the host. IsDecorated checks for a full caption. IsDialog is true for a decorated window that has an owner or the dialog modal frame. IsFixedSize is true for a decorated, activatable window without WS_THICKFRAME. FlagsFor then gives Qt::Dialog to dialogs, including owned tool windows, since a bsToolWindow modal form is still a dialog. Because the owner can change after creation, I recompute the flags in a PrepareToShow step that runs only while the window is hidden. setWindowFlags hides a widget, so calling it on a visible window would be wrong, and I call it only when the flags actually differ. That step also sets the transient parent and the modality. It uses Qt::WindowModal when the owner is disabled, which matches what the core already does for ShowModal. Otherwise it uses NonModal, so a form later shown with Show is not left modal. I prefer WindowModal to ApplicationModal because the core's own disabling already decides what is blocked, and the Qt side should only mirror it for the window manager.

For the fixed frame I give the window equal minimum and maximum sizes, so the window manager drops its resize handle and maximise button. This belongs in SetBoundsFromCore, so every new size from the core moves the fixed size along with it. If a window stops being fixed-size while min equals max, I reset the limits to 0 and QWIDGETSIZE_MAX. Otherwise a form that turned sizeable would stay locked. The main window must stay a plain, sizeable Qt::Window.

For the language, the host probably needs to load Qt's base translations from the library's translation path with a QTranslator and make Russian the default QLocale. Those loading details still need to be checked in the host setup.

The test has to run inside the modal loop, so I add a small TStepForm. Its WndProc runs a Step callback on WM_USER + 1 and then sets mrOk. Posting that message before ShowModal makes the checks run while the form is modal, and this needs <functional> and <QWindow>. Inside the step, the dialog should be visible with type Qt::Dialog. Its transient parent should be the main window's handle and its modality WindowModal. It should have no minimise or maximise hints, and its minimum size should equal its maximum size and match the client rectangle. A second run with bsToolWindow checks that the type is still Qt::Dialog. Afterwards the main window should still be Qt::Window with a width range.

Next I change the bounds and show the box with Show. It should then be NonModal, and its maximum size should follow the new client size. A separate test, which needs <QLocale>, checks that QFileDialog's "Look in:" and "Files of type:" translate to the Russian strings and that QLocale().language() is Russian.